When a learner starts a day over, the quiz for that day still shows the answers they already picked, and the options stay in their shuffled order. The quiz should start fresh after a day reset: every question open again and the options back in the course's order. Otherwise the reset looks like it did nothing.

Today QuizAttempt::setAppState only stores the pointer and emits appStateChanged. Nothing tells the attempt when AppState wipes a day, so picks_ and orders_ keep the old answers and shuffles on screen. The app state is about to emit a dayWasReset(day) signal, and I connect to it here so the attempt clears itself. The other option would be for QML to rebuild the attempt, but the attempt is the object that holds the state, so it should react. Because setAppState can be called again with a different state, I first disconnect everything from the previous appState_ to this object. Otherwise a stale handler could fire and connections could pile up.

The handler ignores resets for other days, and it also returns early when day_ is not valid. It fills picks_ with -1 and clears every order list, which means "course order". Then it emits picksChanged and ordersChanged. It does not call answerQuiz, because a reset is not a review. Review cards stay in place, which matches the reset's documented scope. The comment in pick also needs updating: every answer now counts as a review of the question's card, and the first answer brings the card into the deck. A test should reset the matching day and check that all picks are -1 and all orders are empty. It should also check that a reset of another day leaves the attempt alone, and that after switching app state the old state's reset no longer reaches the attempt.